A station that services many boards can only run the fixed service commands (erase, load, erase-load, reset). It cannot run a script once per board, though scripted production steps are exactly what a station would want. The --time-limit option also does not reach the flash and reset calls a script makes. Boards already plugged in when a station starts are always skipped, with no way to include them. The report cannot say which station wrote it. A station should accept run, honour --time-limit for the script's calls, optionally take the boards already present (--watch-present), and carry a station name in its report (--station).

Today the many-board options (--watch, --watch-count, --report, --max-boards) are all tied to kServiceCommands. That set is erase, load, erase-load and reset, so giving --watch to run is rejected. The time-limit option is gated by kFlashTimeout. That set covers reset, erase, load, erase-load and upload but not run. So a script's flash and reset calls get no time limit from the command line, even though they do the same board work. Its help text lists every command's meaning and says nothing for run.

The fix is mainly a matter of which commands each option row admits. I don't want to widen kServiceCommands itself, because that set probably means something elsewhere. Its comment ties it to LineCommand, and other code may use it for the service commands as such. Instead I'll gate the many-board rows by a separate kManyBoardCommands that adds Run. That keeps "the service commands" and "what runs on many boards" as two names that can drift apart. kSecure stays load and erase-load. A script chooses secure per call, and the host fills it from the profile when the script leaves it open. Adding Run to kFlashTimeout, and saying in the help that run applies the limit to the script's flash and reset calls, keeps the help honest.

Two new station options come with it, both in the many-board section with the same gating. --watch-present is a plain flag into watchPresent. The printer already reads it to say "present at the start, run too" instead of "left alone". --station takes a name into station for the report, defaulting to the host name. The --report help has to grow to describe what the report now holds. That means a version, the station, the operation or script, totals, and per board the fields a script recorded and the device's USB identity when known. That text must match whatever WriteReport actually emits, so I still need to check it against the report writer.

Edge cases: --watch-present with run means a script starts on every matching device at once. --max-boards still caps that, and that is the right behaviour. --station given without --report is accepted but probably has no effect, which seems fine. Whether --station or --watch-present make sense without --watch depends on how the ManyBoards section is validated, and that needs a look. Run must also keep working with no many-board options at all.

Tests should pin down several things. run with --watch, --watch-count, --report, --max-boards, --watch-present and --station now parses. A command outside kManyBoardCommands, such as upload, is still refused with those options. --time-limit is accepted for run and still refused for commands outside kFlashTimeout. --secure stays refused for run. watchPresent and station end up in the CommandLine. The option help lists run among the commands each many-board option applies to.